In the manual rate entry window, pressing Enter while the "Добавить" button has focus does not add the rate. Instead it triggers the window's default button. Space already adds the rate in that spot. Enter should do the same: add the typed rate for the chosen date and leave the window open for the next entry. Keyboard users expect Enter on a focused button to activate that button.

Today the manual-entry dialog TfKurs has a default button, so Return goes to that default instead of to the focused bAdd. Space works because it goes straight to the focused push button. The fix belongs in the application-wide keyboard handling that orv::app::installKeyboardHabits installs on qApp, not in TfKurs. There, Return or Enter on a focused push button should click that button rather than the dialog's default. Patching only this dialog would leave the same trap in every other window with a default button. Doing it through the shared habits also keeps this rule alongside whatever else that layer already does with Enter, such as moving focus on from edKurs to edUnits. I still need to check that layer to make sure the new rule doesn't clash with the existing Enter-to-next-field behaviour.

The test installs the habits, sets a date (jan15), and types "29,51" with a decimal comma into edKurs. It then focuses bAdd and sends Key_Return. It should check three things. No error reaches showError. The stored rate for "840" on jan15 reads "29.5100/1". The dialog is still visible. That last check is what proves the default button was not pressed, since pressing it would probably close the window.